The schema migration step arrays contain two SQL statements that are each split across two adjacent string literals. They work only because of implicit concatenation, and each needs a NOLINTNEXTLINE suppression for bugprone-suspicious-missing-comma. We want these split statements to read clearly as single entries and pass clang-tidy without suppressions. The goal is lint-clean code that makes the intent plain to readers and tools, with the migrations behaving exactly as they do now.

In kMigrateFromVersion1 and kMigrateFromVersion2 each element is one step. The INSERT OR IGNORE INTO checks from checks_v1 and the UPDATE outages SET failures=... are each written as two adjacent literals. The compiler joins them, so each array holds one element per statement. clang-tidy sees adjacent literals inside an initializer list and suspects a forgotten comma, so each spot carries a NOLINTNEXTLINE comment. Suppressions are brittle: they hide a real missing comma if someone edits nearby, and they can drift off the line they target.

Wrapping each pair of literals in parentheses keeps the concatenation and the resulting string byte-for-byte identical. It also tells the checker the join is intended, so I can drop both suppressions and keep the existing "one statement over two lines" comments. Merging each statement onto one long line would also work but would break the line-length style. A test should pin down the element count and contents of both arrays, or simply run both migrations and check the resulting schema and data, to prove nothing split or merged.